Inside a profile update block, the reads that decide a write should see the profile file as the last writer left it. Today that only holds when the file exists and gets locked. When it is missing, the thread keeps an older snapshot, so decisions can rest on stale contents.

The ProfileUpdate constructor builds a LockedProfile with WhenMissing::kLeave. It returns early when Held() is false, and calls ForgetSnapshot only after the lock is held. So when the file is missing, the thread's snapshot survives into the block. Reads there can then return what the file held before, perhaps before it was deleted, rather than what is on disk now. I want the snapshot dropped on every path out of the constructor. A small guard whose destructor calls the drop does that. It also covers an exception from LockedProfile, and it runs after the lock is resolved, so anything read while resolving is not kept.

I am also renaming ForgetSnapshot to DropSnapshot. That keeps it apart from ForgetProfile, which drops cached parses. I will reword its header comment to name both callers' needs: after its own write, and under the writers' lock. ForgetProfile can then just call DropSnapshot when the path matches, since DropSnapshot already checks taken. Any other callers of the old name need a look.

A test should take a snapshot, make the file go missing, then open a ProfileUpdate and check that a read inside sees the current, missing state.